When Tolvane runs with its simulated plant, it reads and writes the same settings file the operator uses for real production lines. A demo can therefore overwrite or clutter real configuration. Running the simulation should keep its settings apart from the operator's, with sensible starting values, unless a settings file is named explicitly. Screenshots taken during a simulated run should also reflect the simulated lines.

Right now `NameSettingsFile` picks a location through `ChooseSettingsLocation`, sets the settings file name and the port map file, and returns nothing. So `RunProgram` has no way to know whether the chosen file belongs to a demo run. The location logic elsewhere now sends a simulated run with no named file to a per-user demo folder and marks that location with a `Demo` flag. I'm having `NameSettingsFile` return the `SettingsLocation` it picked. When `Demo` is set, I call `PrepareDemoSettings(DemoFolder())` before anything reads settings. That keeps the choice in one place, rather than testing `commandLine.Simulate` a second time in `RunProgram`. It also gets the named-file case right: there `Demo` is false, so an explicit file is left untouched. The preparation has to run before the simulator and the forms start, because the start-up sequence opens ports from those settings.

Screenshots also need to know about the simulator. I'm passing `&simulator` to `SaveScreenshots` when `commandLine.Simulate` is set and `nullptr` otherwise, so its signature has to change to match. Tests should confirm that a simulated run without a named file resolves to the demo folder under the state home with `Demo` true, and that a named file wins with `Demo` false.